Across the codebase, every place that turns a scaled measurement into a whole pixel or point count spells out the same thing: a cast to int around the banker's-rounding helper. A couple of files also keep their own private one-line wrapper that does the same. This repetition is noisy and easy to get subtly wrong, and it scatters one decision over many spots. It should be possible to express "round half-to-even to an int" once and use it everywhere, with identical results to today, so future rounding call sites stay consistent.

Right now the label code has a file-local roundPixels that wraps platform::roundHalfEven in a static_cast<int>. It uses that in DrawTo for the box edges, the pen width and the row distance. Elsewhere in the same file, ZoomedPoints and the font point calculation inside DrawTo write the cast out inline. The graphic code has its own copy of roundPixels. Many other files, including the page image, the text measurer, the mm-to-pixel helpers and the tests, repeat the inline cast. roundHalfEven returns std::int64_t, clamped to the 64-bit range, so every caller narrows it by hand.

I want a single inline helper in the platform header, next to roundHalfEven, that does exactly that narrowing. With it the private roundPixels copies can go, and the inline casts become one call. I'm deliberately not changing what the function computes. It is still static_cast<int> of the 64-bit result, so values beyond int still narrow the way they do now. Adding clamping to int here would be a behaviour change, and it belongs in its own decision if anyone wants it. Keeping it inline in the header avoids touching the build.

A few local wrappers in other files, rounded and roundToInt, already have their own names and callers. For those I only change their bodies to call the new helper, rather than rename their call sites. Where roundPixels disappears, every caller has to switch over, including the long fromEdges expressions in the graphic file. The double-typed callers, such as the barcode test's h / 2.0 and roundToInt's double parameter, convert implicitly to long double as before.

Since nothing should change numerically, the existing rounding tests and the renderer tests that compare pixel output are the real check. Halves must still go to even, so 2.5 gives 2 and 3.5 gives 4, and negatives must round the same way. A small test of the new helper against the int cast of roundHalfEven for a few half values would pin that down.